The JP2 test fixture writes files only through the encoder, and the encoder names just sRGB, grey or sYCC in the colour box. Because of that, the loader can't be tested against files whose colour box names something else: e-sYCC, CMYK, an ICC profile, or a vendor's colour method. Fixture pictures should be able to carry another colour method or enumerated space, so the files they produce match what such real-world files contain.

Today WriteJp2 hands the picture to OpenJPEG, tears down the stream, codec and image, and reports success or "the encoder refused the picture". The colour box holds only what the encoder chose from colourSpace. The encoder has no way to write an arbitrary enumerated space or method, so the simplest route is to patch the finished file. The fixture's Picture will carry two new fields, colourMethod and colourEnum. Their defaults, 0 and -1, mean "leave as written", and in that case the file isn't touched at all. Otherwise I read the bytes back and search for the "colr" tag. After the tag come the method, the precedence and the approximation bytes, then the four-byte enumerated space, stored big-endian. I overwrite the method byte and/or those four bytes in place. Because the box length doesn't change, no header has to be fixed up.

Edge cases: a raw J2K codestream has no colour box, and "colr" might be missing, or the file too short to hold the seven bytes after the tag. In those cases I report "no colour box to edit" rather than writing garbage. Tests should then pin down that two-component pictures under an ICC or vendor colour box still come out as grey plus alpha, and that e-sYCC, with signed or unsigned chroma, converts to the expected RGB values like sYCC does. That needs the loader's new e-sYCC path.